Two test files each carry their own copy of the same mmap-plus-mincore code that counts how many pages of a file the page cache holds. Tests of cache behaviour should share one helper so the counting logic lives in one place and cannot drift between copies.

Today this file's residentPages(path, offset, length) opens the path, maps the range at the given offset with MAP_SHARED, closes the descriptor, asks mincore which pages are in the cache, and counts the low bit of each entry. It returns -1 if the open, the mmap or mincore fails. The platform test has a near-identical residentPages(fd, length) in an anonymous namespace, differing only in taking a descriptor and always mapping from offset 0. I want one version in TestSupport that takes a descriptor, an offset and a length. It keeps the offset because this caller needs it, and it returns the same -1 on failure.

Here I keep the path-based wrapper. It still opens the file, but now it hands the descriptor to TestSupport::residentPages. I close the fd only after that call, since the helper needs the descriptor for its mmap. A mapping stays valid after close anyway, but this order is cleaner. The platform test passes offset 0 to keep its old behaviour. The support header must document that the offset is page-aligned, because mmap requires it. The support source needs sys/mman.h and vector. Behaviour should not change, so the existing tests that use these counts are enough: the write-then-drop test should still see the full page count and then 0.